The varying-value reader manages its AAF interface by hand: it null-checks the pointer, sets a bad-index status, and does its own AddRef and Release, repeating what other readers do. The effect tests also repeat import-state reset and catalogue rebuilding in every case. Both should share one common path so ownership and reset behaviour stay consistent and cannot drift.

Right now VaryingValueR has its own constructor and destructor. The constructor takes an IAAFVaryingValue and a ParameterRecord, sets status to AAFRESULT_BADINDEX when the pointer is null, and otherwise calls AddRef. The destructor calls ReleaseInterface. Read and ReadControlPoints then use the varyingValue member. This is the same ownership pattern the other readers probably already get from a common base, so I will drop the hand-written pair and read through the inherited valueInterface. The `status < 0` early return in Read and the CheckNotNull guard in ReadControlPoints stay as they are. I still need to check two things in the base. A null interface must still give a negative status, so Read keeps skipping the work. The record pointer to the ParameterRecord must still get set. The header declaration has to change to match.

On the test side, EffectTest should derive from the shared import test fixture. Its Reset should call that fixture's Reset, empty the translation tables, and then call BuildEffectCatalogue. Once Reset does this, the per-case BuildEffectCatalogue calls in the dispatch and transition tests are redundant, and I can remove them. Context, PushSequence and Clip can hand off to the shared helpers, with only parentKind set locally. The existing tests should pass unchanged. That pins down two behaviours: control points are still read through the new interface, and the catalogue is rebuilt after every Reset.